The grain and the changing film gate look different on every render today. Their randomness depends on how many frames an instance has already rendered and in what order. A host that renders frames out of order, on several threads, or with one instance per frame therefore gets results that cannot be repeated. Users need the same frame to give the same picture every time. They also need a visible per-instance "Seed" control on the grain page, saved with the project and not animated, so they can choose a different random variation.

At present the grain page lists its parameters ending with "grainEnabled", and there is no seed. The gate cache test makes this clear. It fetches frames from an unchanging request a thousand times in a row and checks only that no frame comes twice in a row and that ten distinct frames appear. So the choice of frame depends on call history, not on which frame is being rendered. That cannot hold up under the shuffled, multi-threaded, instance-per-frame rendering that real hosts do, and that the test host now has to be able to simulate.

My plan has two inputs for every random choice: the frame time and a seed. Both travel in the State and the GateRequest. The seed is a user-facing integer parameter called "seed", labelled "Seed", placed last on the grain page. It is persistent and not secret. It must not animate, because the seed is meant to choose a variation for the whole clip. Its fixed default is 1 in every instance. A random default per instance is tempting but would break repeatability across instances, and instance-per-frame hosts create a fresh instance for each frame.

Both bundles, the basic and the full edition, have grain, so the test should loop over both. It needs to pin down the parameter's type, label, animates, secret, persistant and a default of 1, and check that two separate instances both show "1". Beyond that, the State JSON gains a "seed" key at class version 8, and version-7 documents read as kDefaultSeed. frame_time is never written. The gate cache's perforation lookup also needs a strip index, and static gates must keep hitting the cache across frame times.